Several benchmark programs repeat the same boilerplate. Each has its own main that forces the offscreen Qt platform, builds an application object and runs Google Benchmark. The web-site benchmarks also repeat the steps that build the whole site the way "Oppdater websider" does. When one copy changes, the others drift. The copies should be shared so every benchmark sets up and builds the site the same way.

In this benchmark file, BM_EveryListAndWebSite builds the whole web site inline. It turns on awebOn and pwebOn, clears cardsOn and ftpOn, and sets webRebuildAll. It then calls MakeWebIndex and, for each event up to kEvents, MakeWebPages twice (with 1 and with 0). It then calls MakeFramePages with kEvents * 5 and resets webRebuildAll. That is the same sequence as MakeSite in the web-site benchmark, except that one takes a cards flag. I'll put one inline helper, MakeWholeSite(list, events, cards), into the shared bench header that already holds helpers like AddBestThreeOfEachClub. Here I call it with kEvents and cards set to false, which keeps cardsOn at 0 as now. Taking the event count as a parameter, rather than reading a constant, lets each benchmark keep its own kEvents.

The main function is the same in every offscreen benchmark except for the application class: QGuiApplication here, QApplication in the display ones. So a template over the app type, RunBenchmarksOffscreen, in a small OffscreenBench header fits, and each main becomes one line. It must keep setenv with overwrite 0, so a QT_QPA_PLATFORM set by the caller still wins. It must construct the app before benchmark::Initialize, and return 0 after Shutdown. A check should confirm that the site output and the benchmark filters behave as before.